The fuzz harness keeps a private helper that checks a bitmap is left with no pixel or palette block after a failed load or a free. Other tests probably need the same check. It should be shared test support, so every test means the same thing by "empty".

Right now the fuzz harness defines HasNoBlocks locally. It returns true only when ownedPixels, ownedPalette, pixels and palette are all null. CheckRead uses it in two places. The first is after a failed read, where the status must also match lastError. The second is after picture.Free() on a successful read. That empty condition is a contract of Bitmap, and it applies to any test that loads or frees a bitmap. Keeping a private copy here invites drift, for example if another test forgets a field.

I'm moving it into a tests/support header, next to the MemoryStream support the harness already pulls in. The declaration documents what the check means, and this file calls it instead of its own copy. I'm not adding a method on Bitmap, because this is a test-side assertion, not engine API. The definition goes in a matching support source, and that source has to be linked into the fuzz target's build. The four-null semantics have to be kept exactly. Any other tests with a similar ad hoc check probably should switch to the shared helper too.